The booking suggester ignores how worn out wrestlers are. It can put someone whose condition is already low into an open match, or hang a dangerous stipulation on a match whose planned workers would come out of it badly worn. The suggester should rest workers who would end up under the worn line while fitter ones are offered. It should only pick a stipulation that every planned worker in the match can afford.

Right now both places in Booking that collect bookable workers build the BookableWorker inline from the WorkerView. One is the promotion roster loop in the constructor and the other is add_indy_workers. They copy name, gender, ring style, tag team, pop, roles, a false flag, morale and entertainment, and nothing else. Condition and retirement years never reach the suggester. So the new affords check cannot compute stipulation_condition_cost(years_left, danger) or compare what is left against worn_condition. That check serves both choose_stipulation and the open-participant filter. I also need the inputs to match what the card code's wear_worker uses. It derives years left from within(leading_int(w.retire()), range::percent), so I take the same expression.

Rather than extend two identical brace initialisers, I pull them into one bookable helper in the anonymous namespace. It appends w.cond() and that clamped retirement figure, so the two sources cannot drift apart. BookableWorker itself has to gain the condition and years_left fields, probably in the header. A test should check that an indy worker and a roster worker both carry condition and years_left as computed from their stored rows. It should also check that a worker whose condition minus the cost of a dangerous stipulation falls below worn_condition makes that stipulation unavailable for the match.